Under Debian's Wine, a Wine process now and then fails to start before any of our code runs: it exits with status 1, or CreateProcessW fails with 1359. With address randomization on, the heap can land on the fixed address of the shared user data page. Every Wine process in a test run must inherit a fixed layout, for example by starting wine64 under setarch -R. No test checks this today. We want one that does, that fails with a clear message when randomization is on, and that skips outside Wine.

The probe program today handles three arguments. "wait" waits, then returns 0. "leave-waiting-child" starts a waiting child and prints its id. "signal" sets inherited events and exits with a given code. A missing or unknown argument gives 2. None of these can tell whether the Linux process under Wine runs with ADDR_NO_RANDOMIZE in its personality. The flaky starts come from Debian's Wine having no preloader, so it cannot stop the heap from covering the shared user data page. The real fix is in how wine64 is launched. What we need here is a check that the launch setting actually reaches a child.

Reading /proc/self/personality from the Windows side does not work. Files this process opens are opened by the Wine server, so I would get the server's personality and not ours. Instead I look up ntdll's __wine_unix_spawnvp with GetProcAddress and use it to fork a real Linux /bin/sh. I pass wait set to 1 so it returns the exit status. The shell tests the 0x40000 bit and exits 0 when the bit is set and 4 when it is not. If the export is missing, we are not under Wine, and the program returns 5. I add a "layout" argument in main, next to the other commands.

The test runs the probe as a child, so it checks what a started process inherits and not just the test binary itself. It should assert that the child started, skip on 5, and expect 0. On failure, its message should point to setarch -R.